Whole numbers from 1e15 upward come out in exponent form, so 1e15 prints as "1e+15" and a sixteen-digit initiative reaction such as 1234567890123450 loses its digits. Every whole number a double holds exactly, up to 2^53 either sign, should print in full digits.

Right now formatNumber switches to exponent notation once the magnitude reaches 1e15. The test data pins this as "exponent from 1e15". Below that, fifteen significant digits cover every whole number, as 999999999999999 shows. From 1e15 up, a whole value that a double stores exactly still gets rounded to an exponent string, even though nothing is uncertain about it. I want to keep the fifteen-digit general formatting for fractions and for anything beyond exact integer range. I'll add a branch for values that are integral and whose magnitude is at most 2^53 (9007199254740992) and print those as plain integers. I won't just raise the exponent threshold, because that would also expose binary noise in fractions. Above 2^53, neighbouring doubles are more than 1 apart, so digits there would claim precision the value doesn't have.

The tests need to pin these cases. 1e15 prints as digits. So does a sixteen-digit value, and 2^53 with either sign. 9007199254740994 keeps the fifteen-digit exponent form. 1e15 + 0.5 is not whole, so it still shows "1e+15". The leading space for positives has to stay. The initiative roll output reuses this formatting, so its reaction case should print the full sixteen digits too. I still need to check any other callers that compare against exponent strings.